The sources follow no single layout. Some declarations bind `*` and `&` to the type with spaces on both sides, others bind them to the name. Trailing comments sit one, two or many spaces after the code, some aligned with tabs and some with spaces. Namespace-closing comments use two spaces. Brace placement and the wrapping of long declarations change from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want every C and C++ file laid out in one consistent style that can be reproduced mechanically, with no change in behaviour.

Right now the scenario header mixes conventions even inside one struct. In `Device` and `ServerConfig`, trailing comments are hand-padded with varying runs of spaces. In `TimelineEvent`, wrapped comment lines are padded to line up under the first line. Parameters are written `const std::string & json_text` and `const uint8_t * data`, and the namespace closes with `}  // namespace quensim`. The C headers alongside it have their own habits. The `db_txt_form` enum aligns its comments with tabs. `db_txt_read_fields` and `conmon_local_read_send_message_request` wrap their parameter lists at arbitrary points. The simulator source puts `if`/`else` braces on the same line. None of this is wrong, but no rule produces it, so every hand edit drifts further.

I could fix this by hand in the files that bother me most. That would just add one more person's taste to the mix, and the drift would come back. I would rather apply one mechanical formatter pass across the whole tree, so that any file can be regenerated and a later check can enforce the result. For pointers and references I pick the "bound to the name" form: `const std::string &a`, `const char *service_name`, `Host &host`. Much of the C code already uses it, for example `const void *msg` in the send-message header. The changes that follow are a single space before a trailing comment, with consecutive trailing comments aligned as a block. Control-flow braces go on their own lines. An empty constructor body collapses to `{}`. Long prototypes either fit on one line within the limit, break right after the opening parenthesis with the parameters on the next line, or keep their first parameters on the opening line and wrap the rest, as `conmon_local_build_send_message_request` does.

The formatter owns alignment now, so some results look different from what a person would type. In `ManagerConfig`, the comment on `primary` lines up with the longer `interfaces` line above it. The `change_delay_ms`/`refuse_status` pair forms its own aligned group. In `TimelineEvent`, the comment continuation lines for `action` and `malformed` are re-indented rather than kept under the first comment line. I need to check that these still read as continuations of the comment above and not as stray comments. The `has_*` boolean declaration rewraps to put `has_answer` on the first line. That is purely cosmetic, but I want to be sure the declarator list stays intact.

Nothing semantic should move. Defaults like `answer_status = 8`, `flags = 1`, `change_delay_ms = 1000` and `cmc_port = 8800`, the enumerator order of `Answer` and `db_txt_form`, and every signature keep their tokens; only whitespace and line breaks change. That includes the C headers under `extern "C"`, where macro lines and `#ifdef __cplusplus` guards must come through untouched.

The same pass has to run over every C and C++ file in the project, not only this header. Otherwise the tree ends up with two styles instead of many. The simulator sources, the ConMon message headers, the interface-status helpers and the TXT-field reader all get the same treatment. Any generated or vendored files should be excluded, and I still need to look at which ones exist.

For verification, the build must compile as before and the existing tests must pass unchanged, since the token streams are identical. The property worth pinning down is idempotence: a second formatter run over the tree must produce no further edits. A check in the build or CI that fails when a file is not formatted would keep the tree from drifting again.